When the client closes or a codec update runs, the updaters kill the player for that installation outright. A player ended this way never runs its own shutdown, so it loses the position in the lesson and the viewing record since its last periodic save. The player should first be asked to end and given a short grace to save. Only a player that is still running after the grace should be killed. The client can still be ended outright.

Right now `TerminateProcessesNamed` finds each matching process and pins it through a pidfd when it can. It then sends only SIGKILL, either through `SYS_pidfd_send_signal` or through `kill`, and waits for the process to end. SIGKILL gives the player no chance to save. I'll make the signal a parameter of the target. The terminator will take a grace period: with a nonzero grace it sends SIGTERM to every target, waits up to one shared deadline, and kills whatever is still running. With a zero grace it keeps the old behaviour for the client. Pulling the scan-and-pin step into its own helper keeps the check against a reused PID in one place for both paths. The callers, the install-phase updater and the codec updater, pass a shared player grace for player names only.

The test should cover both outcomes. The first is a program that ends on SIGTERM quickly, well inside the grace. The second ignores SIGTERM and is killed, taking at least the 400ms grace and finishing within a reasonable bound after it. The sleeping helper therefore needs an option to ignore SIGTERM across exec, and a way to check which signal ended it.